A temperature in the configuration file that is not a finite number (INIT_TEMP nan, FINAL_TEMP inf or 1e400) is read without complaint today. It is refused only later, with the other values, as "not greater than 0" or, for replica exchange, as levels out of order. That happens after the run's output files are opened, and the message does not say what was actually wrong. Such a value should be refused as soon as it is read. The message should name the key, the value exactly as written and the file. Separately, the "final temperature has to be greater than 0" message reports the value as initTemp, which is misleading.

Right now the config reader accepts "nan" and "inf" as whole-word numbers for INIT_TEMP and FINAL_TEMP and stores them. The driver checks them later. A NaN fails every comparison, so it comes out as "not greater than 0", or in replica exchange as levels that are out of order. An overflowing literal such as 1e400 parses to infinity and slips through the same way. The test in KeysAndValues even records this, reading "INIT_TEMP nan" as a value "checked later by the driver". The user who typed nan never learns that nan is the problem. They learn it only after the run has opened its output files.

I want the refusal to happen where the value is read, for both temperature keys. The message should echo the word the user wrote rather than a printf of the double. For 1e400 the user needs to see 1e400, not "inf". That means readDouble has to hand back the original word, and an optional out-parameter keeps every other caller unchanged. The message names the key, the written text and the config file path. It ends with the "has to be a finite number greater than 0, e.g. INIT_TEMP 1.0" hint, so it reads like the other config errors. Catching NaN in the driver's later check would also be possible. But that still runs after the output files exist, and it has lost the written text. Checking at read time is cleaner.

Negative and zero temperatures stay where they are. They are finite, so the driver still refuses them with its own message. I am only moving the non-finite case. The KeysAndValues row therefore changes from nan to -1. That row still shows that the reader takes a value the driver refuses later, just one the new check leaves alone. The value is now -1.0 instead of NaN, so the comparison in that row no longer needs NaN handling.

The death-test table gains two cases. One is "INIT_TEMP nan" with the full expected message, including the path of bad.cfg. The other is "FINAL_TEMP 1e400", matched on its prefix, which proves the written text is echoed rather than "inf". Because the full message embeds dir.file("bad.cfg"), the TempDir has to be constructed before the cases array rather than after it.

For replica exchange I add a run with INIT_TEMP nan and FINAL_TEMP 0.5 under -E 3. It has to fail with status 1 and the "not a finite number" message naming sim.cfg as given on the command line. That pins down that the level is named as non-finite rather than out of order. The file name in the message is the one passed with -c, so it appears relative.

While I am in these messages, the driver's check for a final temperature at or below zero says "now initTemp is" when it prints finalTemp. That wording probably comes from the initTemp branch. It still needs a look in the driver, and the SimulatedAnnealingRunTest expectation moves to "now finalTemp is  0.000". The test's other checks stay as they are, including the one that the trajectory file exists, because that check still comes after the system is built.